The task window behaves badly in a few places. A grid that loses the focus leaves a half-finished cell edit open. The view filter redoes its setup work for every task it checks, which is slow on large task lists. The first day of the week and the enlarge state are read from the frame on every use, not kept by the window. So when the window runs without the frame's settings or toggle, the week grid and the calendar may not agree, and enlarge has no effect.

The window should close stale edits when a grid loses the focus. It should filter tasks quickly. It should hold its own first-day and enlarge state, so the calendar and the week grid always use the same first day.

Right now FirstDay() reads the settings slot from frame_ each time. ChangeFirstDay only pushes the normalized value into MonthCalendar1, so the week grid and the calendar get the value by separate routes. I'll keep a firstDay_ member, starting at 1 (Monday). ChangeFirstDay normalizes through FirstDayOfWeek and stores the value, and FirstDay() returns it. Enlarged() currently returns false whenever no EnlargeToggleDown callback is wired. I'll make it fall back to an enlarged_ member and move the body into the source file. How enlarged_ and firstDay_ get set from the frame's settings still needs a look. The first-day test should check that changing the setting rebuilds the week.

For filtering, Refilter just toggles Filtered. The per-task check probably works out view bounds again for every row. I'll hold a TaskViewFilter filter_ and prepare it once in Refilter, before the table refilters. That is cheaper than caching inside the accept call, and it is easy to test. A recurrence test should check that Accepts agrees with DayViewAccepts, WeekViewAccepts and MonthViewAccepts for every repetition, across a leap year and year turns, with Monday and Sunday as the first day. For grids, GridExit posts an Escape key event to the grid's view. I post it rather than send it, so it is handled after the focus change is done. Both TaskKvGrid and UlohaDbGrid get it through OnExit.